The same "is this 2D vector finite" check is written out again and again in separate places: the swept collision test support, two engine source files, and the GUI's own set of helpers. I want one shared set of finiteness checks that everything uses, so the copies cannot drift apart.

This test support file defines its own IsFinite for Math::Vector2D in an anonymous namespace, built on std::isfinite of x and y. At least two engine files hold an identical private copy. The GUI header has a fuller family: overloads for float, Vector2D and Color, a std::array template, AreFinite and StoreIfFinite. I'm moving that family into math/FiniteValues.h under Math. Each file then brings it in with a using-declaration, so the call sites stay the same. GUI keeps its NRectangle overload, and pulls in the Math names so it still overloads with them.

Here I drop the local helper, include the new header and add using Math::IsFinite next to the existing using of Collision2D. The Vector2D overload must keep the same meaning: true only when both components are finite. The sentinel checks in these tests then behave as before. The GUI header's finiteness helpers no longer use std::array and std::all_of, so its includes probably need a look. Existing tests should pass unchanged. A small test of NaN and infinity on each component would pin down the shared version.